After uninstalling from a custom prefix, the prefix is not left as the install found it. The product's files go, but the folders the install created stay behind: lib, share/icons and the rest. So do the cache files that the desktop tools wrote into those folders, so a folder that was new to the install is never truly empty. Uninstalling should remove every folder the install itself created, along with those caches, once nothing else uses them. Folders that already existed, other programs' files, and caches they still rely on must stay, and the product's types must no longer be registered.

Right now the removal steps delete the recorded files (RemoveRecordedFiles) and then call RefreshDesktopCaches on the share folder. That step reruns update-desktop-database, gtk-update-icon-cache and update-mime-database, so the product's entries and types drop out of the caches. Nothing removes folders. An install into an empty prefix therefore leaves its whole tree behind, and the refresh writes mimeinfo.cache, icon-theme.cache and the MIME database files into folders the product created. An empty folder never stays empty, so a plain rmdir would not work even if I tried one.

I can't just remove every empty folder under the prefix, because some of them may have been there before the install and belong to the user. The install now writes a "made=" line for each folder it created. PrepareUninstall accepts those lines only if they lie in the prefix and above a listed file, and it drops any unsafe location. So plan.made is the list I'm allowed to touch. MarkRemovalBegun rewrites the record, so it has to copy plan.made into the record as well. Otherwise a run that stops partway and is started again would lose the list.

For the caches, deleting them outright is wrong, because another program's entry or MIME package may sit in the same folder and depend on them. The rule I want is this: a made folder's caches go only when they are all it holds. I map each of the three share subfolders (applications, icons/hicolor, mime) to the file names its tool writes there. I list the folder, and if any other name is present I leave everything as it is. The MIME folder is a special case because update-mime-database also creates one folder per media type. In that folder, a name that isn't a cache gets an rmdir, and if that fails I treat it as a type folder that still has content and the folder stays. I tell the MIME folder apart by its longer list of cache names. Caches are unlinked only after the whole listing has passed.

I work through the folders deepest first, sorting by path length so a child always comes before its parent, and then rmdir each one. Before touching a folder I lstat it. If it has turned into a link, vanished, or its resolved path is no longer under the resolved prefix, I skip it. I also skip everything if the prefix doesn't resolve. If rmdir fails with ENOENT, ENOTEMPTY or EEXIST, that is expected and not logged. Any other failure gets a "[Failed] RemoveDirectory" line, matching the existing log style.

This work runs at the end of DeleteStartMenuFolders, but only when the file removal succeeded. It also runs at the end of DeleteUninstallKey, only when no file stayed. That way the caches have already been refreshed without the product's entries, and a failed removal doesn't start pulling folders out from under files that are still there.

Tests should cover several cases. Installing into a fresh prefix and uninstalling should leave "find -mindepth 1" with no output. A second install into the same prefix finds those folders already present. If another program's .desktop file and MIME package are then added and the product is uninstalled, both must survive. globs2 must still list the other type and have no "mirel", and mimeinfo.cache must have no "mirel". lib and share/icons must be gone. The record-check tests should confirm that a "made=" line outside the prefix, or one not above any listed file, is refused as a mismatch, and that a valid one reaches plan.made.